The CLI list tests hard-code UTF-8 bytes for the non-ASCII entry name "café.txt". That holds only on POSIX. On Windows the text listing prints names in the system's code page, and the extracted file's name is made from the Windows-1252 name, so both expectations are wrong there. The tests should hold on both platforms. The listing expectation should follow what the terminal actually receives. The extract check should find the file by its real name on disk, not by a UTF-8 literal pasted into a POSIX-style path.

Right now the listing test compares stdout against a literal that has "caf\xC3\xA9.txt", the UTF-8 form. The extract test opens "out/caf\xC3\xA9.txt" through cli.dir.Native. The archive itself stores the name in Windows-1252 as "caf\xE9.txt", with "\" between folders. The CLI turns that into display text for output and into a native path for writing. On POSIX both happen to come out as UTF-8. On Windows they do not, so the literals only fit one platform.

I don't want to keep a second set of expected bytes under #ifdef. I'd rather build the expectation from the internal name with the same conversions the program uses, ToDisplayText and ToNativePath from host/Encoding.h. The test then states the rule: the listing shows the name as the terminal takes it, and the file on disk carries the native form of the internal path. The stored bytes stay "\xE9" in both places. A short comment above the listing test should say why the expected text varies by platform.

Edge cases: the extract path must go through ToNativePath as an internal path, with "\" separators, so the accented name and the separators are both converted. The ASCII entries can stay as literal strings. Other tests that build source trees or expect error texts have the same UTF-8 and "/" assumptions and need the same treatment. The JSON output probably stays UTF-8 everywhere; that still needs a look. The tests should pin down the exact listing line and the extracted file's contents found under its native name.